In the space map view, picking a different colouring or getting a long status message makes the whole pane grow wider, because the legend or status text pushes it out. The pane's width should stay put no matter how long those texts get.

The legend and status labels in SpaceMapView get their default size policy. So the minimum width they ask for follows their contents. The legend is rich text whose length depends on the chosen MapColouring, and the status line carries savings text. When either gets long, the layout honours the label's size hint and the whole pane widens. Turning on word wrap for status_ evidently has not been enough to stop this.

I want both labels to stop driving the horizontal size, so I'll give them a horizontal size policy of Ignored and keep Preferred vertically. The layout then hands them whatever width is available. A long legend gets clipped, and the status keeps wrapping, still setting its height. The other route would be capping widths or eliding text by hand, but that means tracking resizes myself. For a test, switching colourings and checking that the widget's width does not change would pin it down.

Separately, LayOutTreemap needs to return no cells when the root item's actualSize is zero, so an empty drive draws nothing, not even the root frame. A test should cover an empty snapshot laid out in normal bounds.